The show already records an as-run log of every sound fired, but an operator has no way to look at it from the application. Add an entry in the Fichier menu, "Journal de diffusion...", that opens today's log so operators can check what actually aired without hunting for files.

Right now buildMenus fills the Fichier menu with the card-file actions, "Fichiers manquants..." and "Rassembler le spectacle...", and then a separator and the play actions. Nothing there reaches the journal that m_show keeps. I'm adding a m_actJournal QAction just after the collect action and before the separator, captioned from uRes::kActJournalCaption so the French text stays in the resource header. I'm giving it the object name "ActJournal" and exposing it through an ActJournal() accessor in the header, the same way ActCardsMissing and ActCardsCollect are exposed. When it fires it builds a modal TfmJournal over m_show.journal() and calls exec().

I'm leaving out the guarded() wrapper the collect action uses. Showing the dialog is read-only, and the dialog should report its own states (empty day, logging off) through kJournalEmpty and kJournalOff. It's still worth checking whether TfmJournal can throw when it reads the folder. A test should find the action by its object name in the File menu, confirm its caption, and confirm that triggering it opens the dialog on the show's journal.